When the main application is running, `kelvane update-check` prints only that the agent asked the application to check for updates; the user learns nothing. The command should answer itself with the same "where updates come from" message the main window shows, worded identically in both.

Today MainWindow::showUpdateCheck builds its message inline. It says "You are running Kelvane %1", filled from KELVANE_VERSION, and adds that updates come from the distribution's packages. It shows this in the status bar for an automatic check and otherwise goes on to show it to the user. The command-line client has no access to that wording because it lives in the Qt window. If I copy the sentence into the command, the two will drift apart. So I move it into a plain std::string function in the mainapp layer, mainapp::updateSourceText(), which carries no Qt dependency, and the window converts it with QString::fromStdString.

The version must still be filled in. That library probably needs KELVANE_VERSION defined in its own build, which still needs a look. The bus test should pin the command's exit status 0 and its output. The output starts with "The agent asked its newest client, this command, to check for updates:\nYou are running Kelvane " and still contains "distribution's packages".